The test helper that cleans up paths a test created keeps its own copy of the temporary directory's root, in both raw and canonical form, and repeats the "is this path inside the test's directory" check and the file-or-directory removal itself. That duplicates rules the temporary-directory fixture should own and can drift from them. Cleanup of paths under the test directory should follow the fixture's rules, while the special handling of the /tmp larkvale-style socket folders stays as it is.

Right now `Made` builds `roots_` from the `TempDir` path and its canonical path. `remove` first rejects paths that are not absolute or not clean. For each root that is longer than one character and already clean, a path starting with root plus '/' is removed: recursively if it is a real directory, otherwise with `QFile::remove`, so a symlink goes as a link. Anything else must be a `/tmp` child named `larkvale-` with a 15-character leaf, and then gets the socket check; otherwise it returns false. This copies containment logic the fixture should own, and the raw-plus-canonical pair is a guess at how the fixture resolves its own path.

I want `Made` to hold a reference to the `TempDir` and hand every path that is not the `/tmp` larkvale form to the fixture's removal, passing the encoded path as a std::string. I still need to confirm that `TempDir` offers that removal with a bool result and the same refusal of relative, unclean or outside paths, and add or adjust it if not. The absolute and clean checks now only gate the socket branch, so relative or dotted paths fall through to the fixture, which must reject them. Holding a reference means the `TempDir` has to outlive `Made`; the destructor's cleanup probably relies on that. Tests should pin that a file and a directory under the test directory are removed, a symlink there is removed without touching its target, relative, unclean and outside paths return false and stay, and a `/tmp/larkvale-` folder keeps its socket handling.